The benchmark's bare-controller callback wait reports the wrong time. When it waits for the callback after the first N of a kind, it returns the arrival time of whichever callback came most recently. If several callbacks have already arrived by the time the wait wakes or checks, that is not the one asked for. Latency measurements built on this are then skewed by callbacks that arrive later. The wait should return the exact arrival time of the (N+1)th callback of that kind, whatever arrives after it. Counts of callbacks must stay as they are.

Today the sink keeps one count and one "last" timestamp per callback kind. `stamp` bumps the count and overwrites `last` under the sink's mutex, then notifies. `waitAbove` blocks until the count passes `above` and then returns `c.last`. The predicate only tells me that at least `above + 1` callbacks have come. Several may have landed before the waiter sees the condition, for example during a burst of call-state changes, or when the wait starts late. In that case `last` belongs to a later callback and the measured latency is too long. Keeping only the latest time throws away the very data I need.

I'll have each counter keep the time of every callback in order, as a vector that `stamp` appends to under the same lock. The count becomes the vector's size. `waitAbove` returns `times[above]`, which is the callback right after the first `above`. The predicate `size() > above` makes that index valid. Another option is to store only the time of the first callback past some mark, but the mark is given by the caller and differs between waits, so the full history is simpler and general. The memory grows with the callback count, which is fine for a benchmark run. I'll reword the comment on the accessors to say what the wait now returns.

I'm also dropping the `<cstdio>` include and adding `<algorithm>` and `<thread>`. Other code in the file probably relies on those, so I need to check that nothing still needs cstdio. A test should fire several callbacks before a wait with `above` set to an earlier index, and check that the returned time matches that callback's stamp and not the newest one. It should also check that `callStates()` and `diagEvents()` still report the right counts.